Our file helpers named SetCurrentDirectory and ReplaceFile collide with the Win32 macros from windows.h. Every Windows source has to #undef those macros after including it. If one is missed, calls quietly resolve to the Win32 API instead of ours. We want names that cannot collide, so the workarounds can go.

Today windows.h defines SetCurrentDirectory and ReplaceFile as macros that expand to the W variants. Our own functions share those names. Two Windows headers therefore #undef both macros right after the include, with a comment explaining why. That only works if every translation unit pulls windows.h in through those headers and in the right order, which is fragile. The other way out would be to keep the names and add more #undef guards. That just spreads the same trap around. Renaming removes the conflict at its source: SetCurrentDirectory becomes ChangeCurrentFolder, and ReplaceFile becomes ReplaceFileByRename.

The rename has to reach the declaration in the folders header, both the POSIX (chdir) and Win32 (SetCurrentDirectoryW) implementations, and every call site. With the collision gone, the #undef lines and their comments can be deleted. The tests should keep the same behaviour under the new names. Entering a valid folder succeeds and the current directory follows, including folders with umlauts. A missing folder or an empty string fails and leaves the current directory unchanged. Replacing a file keeps the target's permissions or read-only state, and the replace fails when the source is missing or the target is open. Any remaining callers probably still need a check.